This header cannot be compiled with clang older than 15 against libstdc++, because it relies on std::source_location. That breaks the build for anyone on those toolchains. Run-time errors must still report the file and line of the code that asked for the check, not a line inside the checking routine. This holds for checked arithmetic, the whole-number conversions, array bounds and directly raised errors, since the error stop and line number users see depend on it. Please make it build on both compilers and keep that behaviour.

Right now RuntimeError and the checked routines Chk, Div, Sqr, Pow, CInt and CLng take a std::source_location that defaults to current(). That default captures the caller's file and line. RuntimeError stores line() as the stable number for the failing place and file() as the file, and builds its message as "run-time error N at file:line". The trouble is the header itself. Older clang cannot compile std::source_location against libstdc++, so everything that includes this header breaks on those compilers.

I don't want to give up caller-side location, and a macro wrapper around every call would change every call site. Instead I'll add a small struct holding a file pointer and an int line. Its static constexpr factory takes __builtin_FILE() and __builtin_LINE() as its own default arguments. GCC and clang have both had these builtins for a long time. When the factory is itself used as a default argument, the builtins resolve at the outer call site, which matches source_location::current(). Storing the line as an int also drops the cast that line_ needs today. The implementation file has to switch every signature over, and Message needs to read the plain fields. Div, Sqr and Pow pass their where on to Chk, so nested checks still report the outer caller. The array code probably uses the same default too and needs a look.

A test should pin this behaviour down. For each routine, array and table indexing out of range, and a bare RuntimeError(kInternal), record __LINE__ on the same line as the call. Then check that e.line() and e.file() equal that line and __FILE__, and that what() contains "file:line".